The engine's bus sync handler drops GStreamer stream-status messages without acting on them. Because of that, the engine never learns when a streaming thread is created for the pipeline. We want the engine to react to those threads as they appear, so RTP send pacing can be set up on the thread that actually streams.

Today the sync handler installed in Engine::start passes error and warning messages through. Everything else goes to the default branch, which unrefs the message and returns GST_BUS_DROP. So GST_MESSAGE_STREAM_STATUS, which GStreamer posts synchronously from the streaming thread as that thread is created or entered, is thrown away. The sync handler runs inside that thread. An async bus watch would run on the main loop, and per-thread setup can't be done from there. That is why I handle the message in the sync handler rather than passing it on. I'm also including the send pacer header, since the new handling probably ties in with it.

I add a case that calls a new onStreamStatus member, then unrefs and drops the message, the same as the default branch. It must stay quick and non-blocking, because it runs on a streaming thread. It should probably check the status type (create/enter/leave) and tolerate several threads. A test should confirm that onStreamStatus fires on the streaming thread, and that the messages still don't leak or reach the async bus.